When the event buffer fills up, producers drop the new event at once and only a counter records the loss. For runs where complete data matters more than a little overhead, that is too eager: a short stall in the processing thread loses events that a brief wait would have kept. I want an opt-in mode, set with QUARROW_FULL_BUFFER=wait, in which a producer facing a full buffer waits a short, bounded time for room before dropping. The default must keep dropping immediately, and the wait mode must never hang the process.

Today `_get_write_slot` runs with `_event_mutex` held. It treats the buffer as full when `_buffer_write_index` equals `_buffer_read_index` and `_pending_events` is positive. In that case it bumps `_discarded_events` and returns -1, and `_post_event` then frees the stack. No path waits for room. The consumer side does wait: `_wait_for_events` either sleeps on `_event_condition` or dozes with a clockwait on a deadline it builds inline. That inline deadline only adds to `tv_nsec` and carries a single second, so it works only for delays under a second.

I want a second condition variable, `_room_condition`, that producers wait on when the buffer is full. `_take_locked` broadcasts on it after it removes events. It should broadcast only when `taken > 0` and a counter of waiting producers is non-zero, so the normal consumer path pays nothing. I test fullness as `_pending_events == _buffer_size`. That is equivalent to the old index test and says plainly what it means.

The wait has to be bounded, and that is the main design point. A producer can be inside code that holds another lock the processing thread needs; the symboliser calls dladdr, which takes the loader's lock. A producer that waited without a limit while holding that lock would deadlock against the consumer. So each event gets its own deadline, and on timeout the event is dropped and counted exactly as in the default mode. Waiting indefinitely on the existing `_event_condition`, or spinning, is not an option.

The deadline goes in a `_deadline_after` helper on `CLOCK_MONOTONIC` that splits milliseconds into seconds and nanoseconds before normalising. The doze path reuses it, which removes the duplicated code and the sub-second limit. In `_get_write_slot` I read the clock only when the buffer is already full and wait mode is on, so the common path never touches it. The wait loop rechecks fullness after every wakeup to cover spurious wakeups and other producers taking the slot first. On `ETIMEDOUT` it returns whether room appeared anyway, so a slot freed exactly at the deadline is not wasted. `_producers_waiting` is incremented and decremented around each clockwait under the mutex. Since `pthread_cond_clockwait` releases `_event_mutex` while it waits, I still need to check whether the `lock_taking`/`lock_released` bookkeeping for `LOCK_EVENT` is happy with a holder that temporarily gives the mutex up.

Configuration needs a setter, `event_buffer_wait_when_full`. It sets the flag under the buffer lock and gets a declaration in the header next to `event_buffer_configure`. `configure_event_processing` calls it right after the buffer is configured, passing the result of `judge_wait_for_room()`. That is probably where the QUARROW_FULL_BUFFER environment value is read, and it needs its own check that only "wait" turns the mode on. The flag defaults to false, so behaviour without the variable is unchanged.

Tests should cover four things. With the default mode and a full buffer, a post drops immediately and `_discarded_events` rises. With wait mode and a consumer that drains during the wait, the event is stored and nothing is discarded. With wait mode and a consumer that never drains, the post returns after roughly the bound, the event is counted as dropped, and nothing hangs. Several producers waiting at once should all wake on a single take that frees several slots. A small check of `_deadline_after` across a second boundary would cover the normalisation, which also protects the doze path.